When strings are scanned with -z (look inside compressed data), a string found in inflated bytes comes out with no record of where it actually lives. The CSV and JSON output cannot say that it came from a zlib, gzip or zip stream, or where it sits inside that stream. These records need to give the file offset where the holding stream begins, the string's offset inside the inflated data, and what kind of container held it. That lets a reader find the string again in the file. Strings in the file's own bytes should say "file". The text format should keep its layout, and -t should print the same file offsets.

Today the CSV and JSON writers give four fields per record: offset, encoding, length and text. The existing round-trip test reads exactly that shape through Python's csv and json modules. With -z the source yields inflated bytes, so an offset taken from the output position is not a file offset at all. A plain offset also cannot tell a reader that the string sits inside a stream. The model I am building on maps each output position to an Origin. That Origin holds a file offset, a ContainerKind and a position inside the stream. Raw bytes map one to one, and bytes from a stream all map to the stream's first byte in the file. The record writers need to carry that through.

Under -z I want each record to gain two fields, inflated_offset and container. For raw bytes inflated_offset is empty in CSV and null in JSON, and container reads "file". For a stream, offset is where the stream starts in the file, and inflated_offset is the string's place inside it. I would rather keep offset a true file offset than have it hold the inflated position, because the first column keeps one meaning for every row. My intent is to leave the four-column layout alone when -z is not given, so existing consumers do not break. I still need to confirm that the current round-trip test keeps passing unchanged.

The test needs a file whose pieces sit at places I can compute. I use a plain head, then a zlib stream holding two strings split by \x01, a \x02, a gzip member, a \x03, and a plain tail. The control bytes keep each string from running into the stream bytes around it, so the boundaries are exact. Both strings from the zlib stream must report the same offset, zlibAt. They differ by inflated_offset: 0 for the first, and 11 for "second part", after the ten characters and the \x01. The gzip string reports gzipAt with inflated offset 0. The first zlib string holds a comma and double quotes, so the CSV quoting gets exercised by a real parser rather than by matching bytes. The Python script checks the six-name header, turns an empty cell into None, and prints one normalised line per record, so CSV and JSON must agree on one expected text. The test skips when python3 is missing, and it also requires that stderr is empty.

For the text format I only pin down that nothing new appears. With -t d, each line is the file offset right-aligned to seven places, a space, and the string. Strings from a stream show their stream's offset there, the same numbers the structured formats put in offset.

Edge cases to keep in mind: a string that starts in raw bytes and runs into a stream, or the reverse, should not happen here because of the separators. The writers should still take the Origin of the string's first byte. Nested containers, such as a zip inside a zip, are covered by the origin tests elsewhere, not here. I also tidy how the odd-aligned crafted fixture is built, putting the \x07 byte onto the front of the crafted string itself; the bytes it produces stay the same.

Beyond the writers, the CSV header and the JSON keys have to be chosen only when inflating is on. The scan must also pass Origin information from the inflating source down to the string sink. The other tests show that an origin-aware sink exists for this. The GUI's copy-offset action needs the stream's offset too, which is probably wired through the same path.